TTPermutator accepts permutation maps whose coordinates fall outside the tensors they refer to. A negative or oversized coordinate, or one with the wrong number of dimensions, is not refused. Because flattening adds up coordinates weighted by the sizes, such an entry quietly moves a different element. For example, {-1, 2} on a [4, 3] tensor lands on element (3, 1). Construction should instead fail with a clear invalid_argument. The message should name which side is at fault (destination or source), the offending value, its range and its dimension. Corner coordinates must still work.

Today validatePermutation only checks duplicated slots: it returns early when destShape has no duplicated slots and otherwise calls hasMappingToDuplicatedSlots. The coordinates themselves go straight to flattening, which weights each one by the sizes and sums them. A -1 or a value equal to the size therefore aliases onto another element instead of failing. A coordinate vector shorter or longer than the shape is not caught either. The fix belongs at the top of validatePermutation, before the duplicated-slot early return, so it runs for every shape. I check each key against destOrigSizes. Because the function is templated on the map's value type, I use if constexpr on std::vector<int> to check the values against the source's original sizes from src->getShape().getOriginalSizes(true). When the value is an FID (the tile-based constructor), there are no source coordinates to check, so only the destination side applies.

I put the check in a small helper in the anonymous namespace. It first checks the dimension count, then each coordinate against [0, size), and reuses rangeText so the bound reads the same as the other range messages. The messages name "destination" or "source" so a caller knows which side of an entry is wrong. The test should cover negative and past-the-end coordinates on both sides, short and long coordinate vectors, and the FID map with a bad destination. It should also confirm that swapping the opposite corners (0,0) and (3,2) still permutes correctly.